UITextField in the simulator cannot have its font, text color or border style set, and it answers none of -font, -setFont:, -textColor, -setTextColor:, -borderStyle or -setBorderStyle:. Every field draws its text at 13 points, in black or placeholder grey, always inset from the edge. Code that styles a standalone field therefore gets an unknown-selector failure or the wrong look. Fields should keep whatever font, color and border style they are given and draw with them. Standalone fields should default to a 17-point system font with no border. A field added to an alert should keep its current look: rounded box, 13-point font.

Today TextFieldObject holds only text, placeholder and the secure flag. The class registers getters and setters for those, plus a canBecomeFirstResponder that returns true. The drawing code hard-codes a 13-point font and a 6-point inset on each side. Ink is black, or 0.7 grey when the placeholder shows. Nothing in the object can change any of that, so a caller has no way to restyle a field.

I want to keep the styling state on the object and let drawing read it. I'll add font and textColor as object refs, plus borderStyle as a long, to TextFieldObject. The header comment documents a nil font as the 17-point system font and nil color as black. That way a plain field needs no allocation, and drawing resolves the defaults. I could have stored a FontSpec directly instead of a UIFont object. But -font has to hand back an object callers can pass around, so I keep the object and convert it with fontOf when drawing. The accessors are plain getter/setter pairs registered on g_textField beside the existing ones. The header's list of UITextField methods needs the same update.

Alert fields are the case to watch. They currently look like a rounded box with 13-point text and an inset. If the default changes to 17 points with no border, alerts would shift visually. So addTextField sets borderStyle to 3 and the font to makeFont({13, false}) before it runs the caller's configuration handler. That ordering matters: anything the handler sets still wins. Because this uses makeFont, I need the UIFont header. In drawing, the inset becomes 6 when borderStyle is nonzero and 0 otherwise. A font whose point size is 0 or less draws nothing, which avoids cairo handling a degenerate size. The placeholder keeps its grey whatever textColor is set.

Tests should pin down several things. A new UITextField reports a nil font and textColor and borderStyle 0. Each setter round-trips through its getter. A field from addTextFieldWithConfigurationHandler: arrives in the handler with borderStyle 3 and a 13-point font, and a font the handler sets sticks. A rendering check could confirm that an unbordered field's text starts at x 0 and a bordered one's starts at 6, and that a custom color is used for the text but not the placeholder.